The icon loader, the Arial font helper, the fixed-dialog window style, and the Services bundle all live in the app layer. Yet the about and setting dialogs and the main entry points depend on them, so every feature module reaches up into app. These shared building blocks should sit in the platform layer so features depend only on platform. Behaviour must stay the same.

Today main includes app/icons.h, sets the application window icon through tabrook::app::ResourceIcon, and builds a tabrook::app::Services aggregate from the file system, message boxes, shell, dialogs, automation registry and the application directory path. Form1, Setting and Dialog1 also pull ResourceIcon, Arial, kFixedDialogFlags and PlaceFixed from app. That makes about and state depend on app even though nothing in those helpers is app-specific; they belong beside twips.h under platform/controls. The aim is one direction of dependency, with app on top. I am moving the helpers rather than adding forwarding aliases in app, which would leave the upward include in place and keep two names for the same thing.

In this file I swap the include for platform/controls/icons.h and qualify ResourceIcon and Services with tabrook::platform. The aggregate keeps the same member order, so the brace initialiser still lines up. Every other caller needs the same treatment: Form1's constructor signature, the second main that passes argv[1], and the dialogs. The build and link is the main check. I also want to confirm that the window icon still loads from application.svg at 48 and that the dialogs keep their fixed flags and placement.